The loop that creates a fresh temporary file beside a target is written twice: once in the atomic file writer and once in the report generator. Both copies retry random names and must not overwrite an existing file. The logic should live in one shared place so the two cannot drift apart.

Today WriteFileAtomic and the GeneratoreRelazione constructor each draw a random number with std::random_device. Each builds a name with NomeTemporaneo and opens it with fopen in "wbx" mode, so it never lands on an existing file. Each retries up to 20 times while errno is EEXIST and stops at the first other error. The two copies already differ in form. The generator sets err and then tests it separately, while the writer folds the test into the else branch. That is exactly how duplicated logic starts to diverge. I'll declare a helper in this header next to NomeTemporaneo, which needs <cstdio> for FILE. It returns the open FILE*, or null, and reports the chosen path and the errno through out-parameters. Callers keep their own error messages through CausaErrore.

The helper resets err to 0, writes temp only on success, and returns null on failure, so existing callers behave as before. WriteFileAtomic copies the string into its fs::path temp. The generator writes straight into tempPath_ and can drop its <random> include. A test should cover two cases. A directory filled with collisions should give null with err equal to EEXIST. A missing directory should stop early with the real errno. It should also check that a success never overwrites an existing file.